The S3 client and upload code, and the tests around them, break the project's naming conventions. The upload handle's accessors for its top writer, its pipe and its result queue, and the client's config accessor, are spelled in lower case, unlike every other method in these classes. One data member of the client is camelCase where its neighbours use snake_case. A test helper in the TLS manager tests has the same lower-case accessor habit. I want these names brought in line with the rest of the codebase. Behaviour must not change. Mixed styles make the API harder to read and to grep.

Today `Upload` hands out its internals through `top()`, `pipe()` and `results()`, and `Client` exposes its settings through `config()`. Every other method on these classes is capitalised: `OpenS3Writer`, `Uploader`, `ListObjects`, `GetObject`, `DeleteObject`, `NewClient`. The client's members are `config_` and `opts_`, but the HTTP client member is `s3Client_`. Nothing is broken, but the lower-case accessors look like a second style living inside the same class. Anyone extending the upload pipeline has to remember which spelling applies where.

I want one rule: methods in PascalCase, data members in snake_case with a trailing underscore. `config()` becomes `Config()`, `top()` becomes `Top()`, `results()` becomes `Results()`, and `s3Client_` becomes `s3_client_`. The pipe accessor can't simply become `Pipe()`. `Pipe` is already a type; the uploader takes a `std::shared_ptr<Pipe::ReadEnd>`. A member function of that name would hide the type inside the class scope, and every use of `Pipe::ReadEnd` there would need qualifying. So I'll call it `GetPipe()`. That sits a little oddly next to `Top()` and `Results()`, but it avoids the clash without touching the `Pipe` type itself.

Another option is to keep lower-case accessors as a deliberate exception, as some style guides allow for trivial getters. These accessors aren't all trivial in spirit, though; they hand out live pipeline ends. The rest of the code doesn't follow that exception anywhere, so keeping it would just keep the inconsistency. Renaming the `Pipe` type instead, to free up the name, would spread far wider than this cleanup needs.

This is a pure rename, so behaviour must stay byte-for-byte the same. The call sites need care, since they are easy to miss. The snapshot manager's `Finish`, `Abandon`, `ArchiveChanges` and `ProcessFullBackup` all go through `up.top()`, `up.pipe()` and `up.results()`. The client implementation uses `s3Client_` in the constructor initialiser list, `OpenS3Writer`, the `Uploader` failure, part-upload and complete paths, `ListObjects`, `GetObject` and probably `DeleteObject` and any other request helpers. The initialiser's continuation line needs re-indenting for the longer name. The compiler will flag any missed use, since the old names disappear. I should still grep for other callers, such as command-line tools or other tests, before calling it done.

While I'm at it, the TLS manager tests' `Dirs` helper has `ssl()`, `domains()` and `acme()`, and those get the same treatment: `Ssl()`, `Domains()`, `Acme()`. Their uses in the constructor, `Allow`, `Store`, `OptionsFor` and the unauthorised-names test follow along. `Allow` and `Store` are already capitalised, so this makes the struct self-consistent too.

For testing, there's no new behaviour to pin down. The existing tests are the check, once they are updated to the new names. The settings-file test still compares endpoint, region and keys through the config accessor. The part-splitting test still writes through the pipe in 7 MiB slices and expects `Size` of `(128 << 20) + 1`. The ETag test still expects "part 2 returned invalid ETag" from both the writer and the result. The abandon and refuse tests still expect no open uploads, and an "InvalidPart" message with size 9. If all of these compile and pass unchanged apart from the spelling, the rename was faithful.